Zooming in the report viewer today scales the current zoom by an arbitrary factor. That drifts to odd values and never reliably comes back to the sheet's real size. Zoom in and zoom out should instead move through a fixed set of steps, with 100% among them.

Right now the main window exposes ZoomBy(double factor). Callers multiply the current Zoom() by some factor, so repeated steps compound. After fitting to width, for example, the zoom sits at an arbitrary value, and multiplying from there never lands back on 1.0. I want a fixed ladder of zoom steps that includes 1.0. ZoomIn and ZoomOut should move to the next step above or below the zoom currently shown. Because the current zoom may lie between steps (after FitWidth), the next step has to be chosen by comparing values, not by keeping an index.

I'll put the lookup in a static NextZoomStep(zoom, direction) next to a static ZoomSteps() list, so it can be tested without a window. It returns the zoom itself when no step lies further in that direction. Callers of ZoomBy (menu actions, shortcuts, probably the wheel handler) still need a look and should switch over. The header now needs <vector>. Tests should pin that 1.0 is a step, that an in-between zoom goes to the nearest step in the asked direction, and that a zoom exactly on a step moves past it. They should also check that the ends return the zoom unchanged.